The command-handling header exposes internal helpers (exact word match, case-folded topic match) and the answered-access ceiling that nothing outside should depend on. Case-folding is also implemented separately in several places. Narrow the public interface to the two handlers and keep their behaviour exactly as it is.

Today the header declares `HighestAnsweredAccess`, `matchesWord` and `matchesTopic` beside `handleHelp` and `handleCommand`. `matchesTopic` has its own loop: it lowers 'A' to 'Z' in the command's rest and compares against a lower-case literal. Elsewhere `namesMatch` does another ASCII fold for roster names. I will move the constant and `matchesWord` into the source file's anonymous namespace. The topic check will use the shared case-fold helper that the roster code will also use. That is better than keeping a private copy of the fold here. Because the literal "about" is already lower case, folding both sides gives the same answer as folding only the rest.

`matchesWord` can drop its null check. The handlers return early unless `isWholeCommand` holds, and that guarantees the word and rest are non-null. The helper must therefore stay private, so nobody calls it on an unchecked record. Any caller of the removed declarations needs a look; there are probably none outside this file. Tests should drive the behaviour through the handlers:
- "about" in any case gets the help line at levels 0 to 12.
- A negative level is treated as above 12 and gets nothing.
- An empty topic gets help only at levels 0 and 1.
- "About" as a command word is not answered.
- "version" is answered only at levels 3 to 12.